Over UCI, the Threads option can't be raised or lowered. It advertises a maximum equal to the current thread count, and any other value just prints an info string about how many threads the engine uses. The xboard "cores" command can already change the count, so a UCI GUI should be able to do the same. Threads should offer the range from one up to the engine's full maximum. A valid value should take effect the same way "cores" does. An out-of-range value should be rejected with a clear message.

Right now printIdentity announces Threads with max gSearch.threadCount. setThreads validates against that same bound and, whether the value passes or not, never applies it: on failure it only reports how many threads the engine searches with. So a GUI sees a spin whose default and max are both the current value. The xboard side clamps to MAX_THREAD_COUNT and then sets gSearch.threadCount and resets the tablebases, because each thread needs its own decode area. That logic should move into a shared useSearchThreads(unsigned) next to commandCores. It would return early when the count is unchanged, call changeThreadCount, and then resetTablebases. UCI and xboard then go through one path, and I don't duplicate the tablebase reset here.

For UCI, the advertised max and the readSpin bound both become MAX_THREAD_COUNT. On a bad value I print an info string naming the valid range and the rejected text, and return without touching anything. On a good value I call useSearchThreads. Unlike "cores", UCI rejects rather than clamps, which matches how a spin option is meant to behave.

The same pass moves ponderingDisabled out of gShell into gSearch as a std::atomic<bool>, because idle search threads read it to decide whether to exit between searches. setCheck takes a plain bool&, and a reference can't bind to an atomic. So the Ponder handler copies into a local bool, calls setCheck, and stores the result back. The Ponder default line must read gSearch too, and so must every other user: easy/hard, epdtest, ponder, decidePondering, analysis end and startUp. Tests should check that "setoption name Threads value N" changes the count for N in range and leaves it unchanged for 0, for MAX_THREAD_COUNT+1 and for non-numbers. They should also check that the identity line shows MAX_THREAD_COUNT and that Ponder true/false still toggles.